When a sheetlet or collector's block is laid out on the canvas, dropping a picture file on it still stretches the picture over the whole 500×260 canvas. That wipes out the layout, when the user meant to fill the frame the picture landed on. Plakken has the same problem: a pasted picture can only become the background, so there is no way to put a clipboard picture into a rectangle of the user's choice. A dropped picture should go into the frame under the drop point. While the photo rectangle is the active tool, Plakken should hold the picture and place it in the next rectangle the user drags. This should happen without asking for a file.

Today dropEvent checks whether the drop point lies on the canvas. If it does, it calls placeBackgroundFile, which stretches the file into 0,0–500,260. Dropped image data goes to placeBackgroundPicture with the same fixed bounds. pasteBackground sends the clipboard picture there too. Nothing records where the user dropped or that frames exist, because PhotoMenu never learns the canvas layout. So the fix starts with PhotoMenu remembering the frame layout through an optional PhotoLayout, set when perforation or "Foto's Invoegen" runs. The callers that do this probably still need wiring elsewhere.

For drops, I will pass the canvas-mapped point through and resolve a target rectangle. That is the first large-photo frame from PhotoFrames::corners that contains the point, or the whole canvas otherwise. A drop between frames then falls back to the full canvas, which matches the old behaviour. placeBackgroundPicture becomes a general placePicture that takes a target rect and keeps the null check and the too-large refusal.

For paste, I would rather not add a new tool or dialog. FotoLaden already receives the dragged rectangle, so paste can stash the picture when the tool is the photo rectangle. FotoLaden then uses the stashed picture without asking, records the step as "Plakken", and resets the tool to None. Switching to any other tool must drop the stash, or a stale picture would surprise a later rectangle.

The test should check several things. Dropping on the second frame after PerforatieVelFotos changes only that frame's rect. Pasting with the tool chosen adds no undo step until a stroke, and the stroke fills exactly the dragged area. The step is named "Plakken" and the tool ends at 0.